Whether images are stored as 444 or 565 pixels is decided by a program-wide global switch that the loaders and fills read. That hides a dependency, makes tests rely on shared state, and can leave pixel data out of step with the display it is drawn to. Each picture should be stored in the pixel format of the display it targets, and tests should be able to state that format explicitly.

At present a global `is444` flag decides conversion. `adoptPicture` converts freshly read assets when it is set, `decodeThumbnail` converts thumbnails, and `fillBackBuffer` converts its colour. Nothing ties that flag to a particular display, so any test or caller gets whatever value happens to be in it. I want the format to belong to the display. `openDisplay` sets `display.format` from the `kFormat444` bit in `formatFlags`, and I pass a `PixelFormat` down through `loadImage`, `loadAlphaImage`, `decodePicture`, `readBmpPicture`, `makeThumbnail` and the thumbnail decode. Two small helpers do the conversion: `colourForFormat` for a single colour and `convertForFormat` for a buffer.

I could keep the global and simply set it from `openDisplay`, but that leaves the implicit coupling in place, and tests would still have to poke a mutable global. Threading the format through as a parameter is noisier, but it is explicit. Every caller of the loaders has to change, including the progress bar's `load`, which now takes the format. In the progress bar tests I pass `PixelFormat::Rgb565`, so the expected 565 values stay valid. The missing-picture case should still return false and draw nothing. A further test could load in `Rgb444` and check that the pixels come out converted.